The Nurses Notes tab in the patient workspace does nothing right now. Opening it or asking it to load does not show the patient's nurse notes. Nurses need that tab to bring up and work with the notes for the admission that is open, just as the other working tabs already do.

At present `loadNurseNotes` in the workspace hooks is an empty stub. `attachToWorkspace` wires up only ordering and request status, so the nurses' notes tab still holds whatever the workspace page carried, with no real content behind it. I plan to give clinical documentation its own attach step, `clinical::attachClinical`, next to the ordering and submission ones. That step puts a `NursesNotesPage` into `frmFinal::TabNursesNotes`. The hook then just forwards to `clinical::LoadNurseNotes`. I keep the hook thin rather than putting page logic in this file, because the other areas follow the same pattern.

There are two edge cases. First, attaching twice must not stack a second page, so the attach step does nothing if a page can already be found. Second, loading before attach should quietly do nothing. The other clinical hooks stay empty for now. Tests should open the demo patient on that tab, then check that the notes load and that saving goes through transaction validation, including the case where the user cancels it.